After pasting channels, the caller has no way to tell which rows are the new copies. The paste regroups and renumbers the channel table, which gives rows fresh keys, so the grid cannot select or scroll to what was just pasted. Paste should optionally report the copies' keys as they are after the regroup. A new channel prepared under a transponder filter also takes its satellite from the filter rather than from that transponder, while pasted copies use the transponder's own satellite. Both should be placed on the filtered record the same way.

Right now `PasteChannels` appends a copy for each clipboard key whose channel still exists and only tracks a bool `added`. If anything was appended, it calls `rows::RegroupAndRenumber` and discards whatever that did to the keys. The keys `AppendRow` returns are useless to a caller afterwards, because grouping and renumbering rebuild the table in a new order. `AddNewChannel` works around the same problem with `FindRegrouped`, which scans every channel and memcmps it against the appended record, ignoring RowID and ProgramNum. That is fragile. A pasted copy or an unedited duplicate can match the wrong row, and renumbering now also carries a ShowNum or LogicalNumber that equalled the old ProgramNum, so the content no longer matches anyway.

The sounder fix is to have the sort, renumber and group steps report where each row went, as an old-to-new key map. `RegroupAndRenumber` then returns the composition of those maps. Paste collects the key of each successful append (`key > 0`) into a `RowIds`. After the regroup it remaps that list, which keeps clipboard order and drops any key that disappeared. It hands the result back through an optional `RowIds* pasted` that defaults to nullptr, so existing callers are unaffected. `AddNewChannel` uses the same remap with a single key and returns 0 if the key is gone. This lets me delete `FindRegrouped` rather than patch its comparison.

Placement is the second half. The anonymous `Place` in this file and the inline code in `PrepareNewChannel` do nearly the same thing, but they disagree. For a satellite product under a Transponder filter, `Place` sets SatID from the transponder row, or 1 for TerrestrialMux. `PrepareNewChannel` always writes `filter.satellite` and only fills TPID. I am moving one version, the one that takes the transponder's own SatID, into a shared internal `PlaceOnFilter` used by both. A new channel then lands on the same satellite a paste would. Whether the provider branch should also apply to new channels needs a check against what the editor expects. With a shared helper it probably will.

A few edge cases matter. Early returns for an empty clipboard or a cross-kind paste leave `*pasted` untouched, since they happen before any writes. When every append fails or every source is missing, nothing is regrouped, `added` stays empty, the result is Nothing, and `*pasted` receives an empty list. The clipboard is still cleared in that case, as before. The Ok/Nothing result now comes from whether the remapped list is empty, which matches the old bool as long as the regroup loses no rows. The group step's contract says none are lost or doubled.

Tests should pin several things down. The renumber map must send old keys to the right new ones. `Compose` followed by `Remap` must drop unknown keys. A ShowNum equal to the old ProgramNum must follow the renumber, while a different LogicalNumber stays put. `PrepareNewChannel` under a transponder filter must get that transponder's SatID. `AddNewChannel` after an `UpdateChannel` must add a fourth channel and return its key, not overwrite one. For paste itself, the returned keys should point at the copies with the expected names and consecutive numbers after the regroup.